In conversion mode, the command line lets a user set resolution, quality, jobs and a report, but nothing else about the images. The user cannot send them to another folder, pick only some pages, cap their size, make them grayscale, or get PNG instead of JPEG. The wanted options are -o/--output DIR, --pages (numbers and open or closed ranges from 1), --scale-to N, --gray, and --format jpg|png. They apply only with --convert. Each bad value should give a usage error that names the option, so a mistake never quietly turns into a different conversion.

Today `CommandLine::parse` knows `--resolution`, `--quality`, `--jobs` and `--report`. Each takes its value either separate or attached after `=` in the long form, and `-r`, `-q` and `-j` also take it attached. Anything else that starts with a dash is rejected as an unknown option, and the message points to `--` for paths that start with a dash. So a user who writes `--pages 2-5` today gets "unknown option". That is the right refusal, but there is no way to ask for what they want.

I will add the new options to the same name/value path as `--report`. The `=` split and the "needs a value" check then work the same for all of them. `--gray` is different because it is a bare flag, so it gets its own exact match before the name/value split. As a result `--gray=1` falls through to the unknown-option error, and that error contains the text `--gray=1`. For `-o` I accept only the separate form. `-oout` must stay an unknown option, because otherwise a typo like `-oops.pdf` would quietly become an output folder. An empty output, as in `--output=`, fails with "needs a folder name", and a trailing `-o` with nothing after it fails with "needs a value".

I will parse pages with a small page-selection type rather than by hand. The same rules are needed wherever the selection is used later, and a normalised form can go in `Request::pages`. That form writes numbers plainly, so `05,2-2` becomes `5,2`, which means the string the companion script sees is always canonical. The values to reject are 0, reversed ranges like 3-1, empty items, letters, a leading minus, three-part ranges, the empty string, spaces inside, and numbers too large to fit. An open range like `10-` is accepted. `--scale-to` must be a whole number from 1 up to 65000, since that is JPEG's limit for a side. `--format` accepts lower-case `jpg` or `png` only, and `png` sets `r.png`. Because `PNG` is refused, there is only one spelling per value.

These options must be refused outside `--convert`. A bare `-o out a.pdf` in window mode has to be a usage error naming `-o`, not something silently ignored. The parse test checks exactly this.

Outside the parser, the request fields feed the environment of the companion script. Each setting should always be set, and empty when not asked for, so that a value from the user's own environment (for example `RASTERWELL_GRAY=1`) never leaks in. The rasteriser has to treat only the requested pages as possibly missing, and must not remove older images of pages that were not asked for. The report should record the options as given. The report path also needs a check: if the report file sits in the output folder under a name that looks like a page image, it could collide with a document's image.

The parser test should be data-driven. Each row gives the arguments and either the option name that the usage error must contain, or the parsed values for output, normalised pages, scaleTo, gray and png, with paths equal to just `a.pdf`. The rows should cover both forms of output, the pages normalisation, the combined scale/gray/png case, `jpg` as the default, every bad pages and scale-to value, tiff, upper-case format, `--gray=1`, `-o` attached, `-o` missing its value, and the window-mode refusal.